When a vCard is imported, everything the contact record has no field for is lost. That includes e-mails, addresses, photos, a UID, labels and vendor X- properties. Exporting the contact then writes a bare card, and the user never sees what the import dropped. The unused parts of the card should be kept with the contact. They should be shown read-only in the edit form and written back on export, so that a round trip does not lose data.

Today the reader header declares TVCardProperty and VCardParseContentLine itself. The parsing helpers live in the reader's source file: quote-aware splitting, quoted-printable decoding and charset conversion. VCardToContact keeps only the name, three telephones, birthday and note, and drops the rest. To carry the rest, the property type has to be visible outside the reader. The contact extras, the vCard writer and the edit form all need it. So I am moving the property type and the parser into their own header, VCardProperty.h, and adding a ContactExtras.h, rather than having those modules include the reader.

The new VCardExtras gives back what the contact does not hold, in the card's order. It leaves out VERSION, the first FN and N (N is derived again on export), the TELs whose numbers actually went into the three telephones, the BDAY that produced the birthday, and the NOTEs. It needs the resulting contact to know which TELs and which BDAY were used, so it takes the contact as an argument. An X-ABLabel stays only while some property of its group stays; otherwise it would be an orphan label. On export the writer converts inline binaries between the 3.0 ENCODING=b form and the 4.0 data: URI form. It reuses a kept UID and does not write it twice. Tests should check which properties survive: surplus TELs, a second FN, and labels of dropped groups. They should also check the edit form's read-only list.